Today `mivak catalog` does nothing useful. Every catalogue subcommand prints "mivak catalog: not available in this build" and exits with 2. `mivak mcp --catalog` has no path that serves the catalogue either. The catalogue subcommands should run for real and honour the global `--db` and `--actor` options. A failure should be reported as a single line that does not corrupt the output channel: an MCP-speaking catalogue command reports on standard error, and any other reports as a JSON error document. An interrupted run should exit with 130, and other failures with 2. `mcp --catalog` should serve the catalogue endpoint for the local peer.

At present `run_catalog_branch` ignores its command and always writes "not available in this build" with exit 2. The visitor in `run_program` calls it with no arguments, so the database path and actor chosen on the command line never reach the catalogue. In `run_mcp_branch`, every target, whether local or not, goes to `mcp::run_mcp_command`. That function builds the mailbox-style endpoints and knows nothing about the catalogue.

My plan is to pass the `CatalogCommand`, `line.db` and `line.actor` into the branch and hand them to `run_catalog_command`. That returns a `Status`, and success maps to 0. For failure, the awkward part is the output channel. A catalogue command that speaks MCP owns standard output for protocol frames, so the error has to go to standard error, prefixed "mivak catalog: " and using `display(error)`. Every other catalogue command emits JSON on standard output, so there I print `catalog_error_document(error)` with `print_json_line`. I put the choice behind `catalog_speaks_mcp(command)` so the dispatcher never has to encode which subcommands speak MCP. `error.is_interrupted()` maps to 130, to match the interrupted convention elsewhere, and everything else maps to 2.

For `mcp --catalog`, I branch before calling `run_mcp_command` and call `serve_catalog_endpoint(local.db_path, local.peer, *mcp.catalog)`. The result joins the same `failure` optional, so the existing "mivak mcp: " reporting and exit 2 still apply. I use `std::get<mcp::LocalTarget>` and assume the catalogue path only ever reaches here with a local target. That needs checking: if the target can still be remote when `mcp.catalog` is set, `std::get` throws. I will confirm that the parser rejects that combination, or that the earlier branch always builds a `LocalTarget`. I would rather keep the mcp module unaware of the catalogue than thread it through `run_mcp_command`, so I also update that function's comment to say `--catalog` is served elsewhere. Separately, page-argument parsing has moved into the store's `read_page_request`, probably so the catalogue can share it.

Tests should cover a successful catalogue command exiting 0. A failing non-MCP subcommand should exit 2 with exactly one JSON error line on standard output and nothing on standard error. A failing MCP-speaking subcommand should put its message on standard error and leave standard output clean. An interrupted run should exit 130. `mcp --catalog` should reach the catalogue endpoint with the resolved db path and peer.